Message boxes only offer Ok, OkCancel, YesNo and YesNoCancel. The installer also needs Abort/Retry/Ignore, Retry/Cancel and Cancel/Try Again/Continue. Today those are drawn on the nearest of the four sets and mapped back, so users see the wrong buttons and the installer can get an answer that does not match the button pressed. Each set should show its real buttons and return exactly the one pressed.

Right now `Buttons` has four values and `Answer` has four. The installer's `Box` folds codes 2, 5 and 6 onto OkCancel or YesNoCancel and then guesses its answer from positions. For example, Yes stands for Abort and No for Retry in code 2, and Ok stands for Retry in code 5. So a write error like 1310 shows Yes/No/Cancel where Windows would show Abort/Retry/Ignore. That is the wrong text, and the mapping is fragile. I want to widen both enums to cover all seven Windows sets and their answers, so `Box` can map one answer to one code with no per-set cases. I prefer this to keeping the fold and only relabelling the buttons, because each button then carries its own answer.

Two helpers keep the Qt box and the test fake in agreement. One returns the ordered answers of a set. The other gives the escape answer: Cancel where the set has it, No for YesNo, Abort for Abort/Retry/Ignore, and Ok for Ok alone. Qt has no standard button for Try Again or Continue, so those need their own captions, translated under "rt::Dialogs". The fake's default also needs care: sets with neither Ok nor Cancel, which are YesNo and AbortRetryIgnore, fall back to their escape answer. Tests should pin down that answering Abort to the 1310 box rolls back to result 1603 and ends on the finish page.